The simulated sensor cannot keep up with, or behave like the real device for, a client program that polls it. At very short sampling periods every profile is fully computed, so the model starves the program on the same machine. A slow read of the last handed-out live profile can be overwritten mid-read. Images past the live slots have no correct time and no rule for when they still exist. Correction with no registered master invents a reference. The scene also places the part awkwardly in depth. I want realistic, stable behaviour that keeps pace with the host.

Today `Advance` calls `Sample` for every profile it takes, and `Sample` builds the profile with `MakeProfile` unless one is injected, stores it, runs correction, channels and storage. With a very short period this runs the full scene for every profile, many per millisecond of model time, and that competes with the client program on the same machine. Live profiles are written to `liveSlots_[profileNo_ % kLiveSlots]`. That means the slot the program was last given gets reused after `kLiveSlots` samples, even while the program is still reading it. Image times come from `slotTimes_`, which is indexed by the same modulus, so `RenderImage` for any number older than the slot count gets the time of a different profile.

For the load, I throttle only where nobody can notice. When the trigger action is 0 (free run), storage is stopped (`strRun_ == 0`), and the next sample falls within a millisecond of the last computed one, I count the profile and record its time but skip the work. Triggered modes, with their delay and burst counting, and storage runs, which must record every profile, still compute every profile. I keep `lastComputed_` at `nextSample_` without the delay, which only matters in the free-run case where the delay is zero anyway. A light profile leaves the live slot, `lastProfile_` and the channels at their previous values. That matches a device whose output updates no faster than it can compute.

For the live slots I stop tying the slot to the profile number. I advance `newestSlot_` round the ring and step past `latchedSlot_` if the next one is it. Then the latched profile survives any number of new samples, while the others keep rotating. `latchedSlot_` starts at `kLiveSlots`, meaning none. Setting it when the profile address is handed out belongs in the command handler and still needs wiring there.

Image times move to their own 64-entry `sampleTimes_` ring, and light profiles fill it too. `ImageAvailable` accepts numbers within the last 64 profiles. It also accepts the eight numbers up to `latchedImage_`, the number last given by GET_IMG_NO, however old they are. It rejects 0 and numbers beyond `profileNo_`, which also protects the unsigned subtraction in `ImageTime`. For latched images that have left the ring, `ImageTime` works back from `latchedImageTime_` by whole sampling periods, five µs per unit, and stops at zero. Recording `latchedImage_` and `latchedImageTime_` at GET_IMG_NO, and refusing images that are not available, still has to be done in the command code.

In `ComputeCorrection`, a missing master made it use `vPos` as a crossing, `hLevel` as a height and zero as an angle. Those are mismatched quantities, and the result is a large false correction. With nothing registered, the honest answer is no correction, so I return the default `Correction` early. With that in place the `hasMaster` branches go away. I also lower the scene: the belt sits at 8 mm, and the part's top face sits at z = 0, so it is probably near the middle row. The part gets narrower bounds, the chamfer starts at -7000 with a 0.5 slope, and the 2.5 mm step stays. Header fields, formatting of the command and field enums, and some line wrapping follow along.

Tests should cover several things. At a short free-run period, `profileNo_` counts every period while full computation happens at most once per model millisecond. With storage running or a trigger action set, every profile is computed. After a latch, many samples never overwrite the latched slot. Image availability should hold at exactly 63 back and for the eight latched numbers, and fail just outside either range. Finally, correction with no master should be zero for every method.